When a hyperlink fails to open (for example, xdg-open finds no handler), the error message box appears. If the link was clicked with the mouse, the box's OK button cannot be clicked, because the link still holds the mouse grab from hovering. The box should be fully usable with the mouse after a failed click.

Today CHyperLink::FollowLink calls OpenTarget, and on a result of 32 or less it beeps and calls ShowOpenError, which shows a modal QMessageBox. The link grabs the mouse while it is hovered, probably to notice when the pointer leaves. That grab is still active when the box comes up, so the click on OK goes to the link and the box cannot be dismissed with the mouse. The fix is to drop the hover state (m_hover = 0) before showing the box, and to call releaseMouse only if mouseGrabber() is this widget. I prefer this to releasing inside ShowOpenError or in the message box code, because FollowLink's error branch is where the link knows it is about to lose the pointer. The next mouse move over the link grabs again, so hover behaviour recovers by itself. The state is reset on the error path only; the success path needs a separate look.

The existing failure test triggers the link with a space key after setFocus, so no grab is ever taken and it would not catch this bug. I am changing it to move the mouse into the link and click. I am also making MessageBoxCatcher record QWidget::mouseGrabber() while the box is showing, so the test can assert that the grabber is null. The existing checks stay: one box, the title "quillet", a Warning icon, the exact error text, m_opened still 0, and one handler query.